When the target folder sits on a file system where the verify pass's reads may be answered from system memory rather than from the medium, such as a tmpfs-like memory file system, and the program cannot empty that cache, a clean run can look like proof that the medium is good when it proves nothing. Before a write-and-verify or verify-only run starts on such a file system, the user should get a note in the current language. It should name the file system type and say what gives a trustworthy verdict: unplug and replug the medium between writing and verifying, or run as a user allowed to read the device.

Today StartTest in this file works out the test size and may show one note: the partial-capacity note, and only for a write run when the requested size is below the total. For a verify run it calls SetTestSize(measuredMB) and, as the comment says, does no space check and shows no note. Then it fills in TestSession and starts. Nothing tells the user that the reads might never reach the medium. On some file systems there is a cache beneath the file system that this program cannot drop, so the verify pass can be served from RAM. A clean result there is meaningless, and that is the gap to fill before the run starts.

The facts about the target have to come from the platform layer, so I'll include platform/storage_layers.h and call QueryStorageLayers on TestSession.targetPath. Its reach field, a MediumReach, tells me whether the medium is out of reach, and I only note the case where it is MediumReach::kOutOfReach. I'll keep the check in a small helper in the anonymous namespace, NoteReadsBeyondReach(host, write), and call it once after both branches of the write/verify split. That way one place covers both kinds of run, and for a write run the new note comes after any partial-capacity note. I'd rather not hang it off the partial-capacity branch, because that branch only runs for writes with a smaller size. I also don't want to refuse the run: the user may still want the write, and a later verify-only run after replugging is exactly what turns it into a real verdict.

The wording differs by mode. A write run tells the user to unplug and replug after writing and then run a verify-only test. A verify run says the result is reliable only if the medium was replugged after the test files were written. Both say that running as a user with read access to the device also works. Each is a TextPair in simplified and traditional Chinese with a %ls for the file system type, formatted with FormatText into a kNoteChars buffer and shown with MessageKind::kNote. This matches how the existing note is built.

There are some edge cases. If targetPath holds no value I return early instead of querying. If the query gives an empty fileSystemType I show "?" rather than leaving a gap in the sentence. The type is UTF-8, so it goes through WideFromUtf8. The note is only a warning: refusals happen earlier and still return before it, so a refused run never shows it. I'll also drop "no note" from the verify comment, since verify runs can now get one.

The result text after the run is a separate concern, handled in the progress dialog through a readsFromMedium flag, and damage found should still be reported as damage. That lives elsewhere. Here I only need the note before the run.

Tests should use a real memory file system scratch directory, skipping when none is available. A write run of 5000 out of 7629 should give exactly the partial-capacity note followed by the reads note naming tmpfs. With the second language, a verify run should give only the traditional-Chinese verify wording. In both cases the run should still start, so runs.size() is 1.